The measurement code runs squid as a local chaining proxy through its own separate squid helper, while the shared test support already has a squid helper for the authenticating remote role. Keeping two copies of squid startup logic is wasteful and error-prone. The measurements should use the one shared helper for both roles, with the same behaviour as now.

Today this file includes a local "SquidProcess.h". In localSquid it builds an unqualified SquidProcess from the remote port, user, password and descriptorLimit, then reads port() and pid() from it. The shared vlx::test::SquidProcess only knows the remote role: Basic auth, going direct, logging each request. So squid configuration and the free-port retry loop probably exist twice. I am moving the chaining role into the shared class as a second constructor. It takes a small options struct with parent port, user, password and a descriptor limit, because four loose ints and strings would be easy to mix up. Both constructors feed a config-writing callback into one private start that keeps the five-attempt port retry.

In this file the change is small. I switch the include to support/SquidProcess.h, qualify the type in Chain as test::SquidProcess, and build it from that struct. The chained config has to keep what the benchmark relies on: access_log none, cache_peer with login to the parent, never_direct, and max_filedescriptors. The old local header and its build entry probably go away, but that still needs a look. A test should check that a chained squid comes up, reports a port and a pid, and sends requests through an authenticating parent.